When an installation finishes but some files can only be put in place after the machine restarts, the installer exits with the same code as a clean completion. Scripts and CI then cannot tell that a restart is still owed. I want a separate, nonzero exit code for that case. It must still count as a completed installation, and it must give way to the real failures: a damaged package or files that were not written. The log's closing line should also describe each exit code in its own distinct words.

Today ExitCodeOfInstallation maps an outcome of three fields to an exit code: a damaged-package flag and two counts. A damaged package wins over everything. Any file not written, or any failed copy, gives kFilesNotWritten. Everything else is kCompleted. InstallationComplete is true exactly when the code is kCompleted. Nothing in the outcome records that a restart is pending, so an install that left work for the next boot looks identical to one that finished outright.

I am adding a fourth field to the outcome, a "restart owed" flag, and a restart-needed exit code. Its precedence sits below the two failures. With a restart owed and nothing else wrong, the result is the restart code. With a restart owed and one file not written, it stays kFilesNotWritten. With a restart owed and a damaged package, it stays kDamagedPackage. A pending restart must never hide a real error. I considered treating "restart owed" as just another non-completion, but that is wrong for callers. The files are installed, so InstallationComplete has to be true for both kCompleted and the restart code. The test's completion check widens to match.

The distinctness test needs to list every code, so it gains the restart code and kFolderRefused. It keeps the existing rules: values are unique, none is 1, only completion is 0, and all fit below 256 for POSIX shells and CI. The restart code is therefore nonzero by construction. I also want ExitCodeMeaning to give each code a different string, since the log's last line reports it and two codes sharing a wording would confuse anyone reading logs. Its implementation needs a look to make sure every enumerator, including the new one, has its own text.